The blank-field check should work eight characters at a time, like the printable and digit checks, with the last eight characters allowed to overlap the word before. Fields of every length, including empty ones, must still be judged exactly as a character-by-character check would judge them.

I am changing AllPrintable and NumCheck in the same way. Today each one runs whole eight-byte words and then a byte-by-byte tail. Instead, a field of eight or more characters now also gets one word read from size − 8, which may overlap the word before it. Fields shorter than eight are still checked byte by byte. The blank check should follow the same shape. An overlapped word can only be read twice, never skipped, so no extra tail loop is needed. The question is whether IsBlank behaves the same whether or not it overlaps and however long the field is. I also still need to look at how IsBlank is used elsewhere.

The boundaries that matter are the short path below eight, exactly eight, nine through fifteen (where the overlap happens), sixteen (two whole words with no overlap) and seventeen. The test should cover lengths 0 through 17. An empty field and a field of all spaces must count as blank. For each length and each position, every byte value from 0 to 255 is placed in an otherwise blank field. IsBlank must be true only when that byte is a space. Covering every byte value also exercises bytes of 0x80 and above, so a word-level trick cannot pass just because it happens to work on ASCII.